Several lines in the settings download and manager code go past the project's column limit. This includes long signatures, initializer lists, lambdas and string concatenations. Rewrap them to the configured width so the formatter check passes and diffs stay readable. Behavior must not change.

In CRWSettingsManager::operationDidDownloadAndSaveSettingsWithError, the parameter list is aligned under the opening parenthesis. With a name this long, that pushes the second parameter far out. The appended 404 hint string is also continued on an indented line that runs long. The cause is layout only. The logic stays the same: check the error, look up "status_code", append the Crashwatch hint when the code is 404, then log with CRWErrorLog. I'll break after the opening parenthesis and put both parameters on one indented line. I'll move the string literal onto its own line after the += and leave the concatenated text untouched.

The same reflow is needed in the operation's constructor and its download lambda, in CRWSettings, and in the settings tests. Hand-tuning only some of them would leave the formatter complaining, so all of them have to change. No new test is required. The existing settings and download tests should pass unchanged, and the formatter check should report nothing.